Every script command handler is a member of the command parser. That ties the generic parsing engine to one main window and to every command family. The parser should only parse and dispatch. The commands should live with their own families and act on the window they are given, so the engine can be reused and tested alone.

At present GETFILEDATE and SETFILEDATE are written as TCommandParser member functions. They use Expand, NextWord and Form() from the parser, and they call Form().RefreshFromParams() when the variable name starts with an underscore. The other families work the same way, including EXEC, the registry, file and ASK4VARS handlers and PATCH2TLK. So the parser has to know about the main form and about every handler. I am moving all handlers onto a separate command set, TScriptCommands, which takes a TMainForm and is run through a parser it is handed. A single dispatch table there keeps the command words in one place. I prefer this to free functions because the handlers keep the same short helper names (Expand, NextWord, Form) and most of their bodies stay untouched.

For this file the only change is the include and the owning class. Behaviour must stay the same, including the refresh when the variable starts with an underscore. Elsewhere, ASK4VARS has to use Form() in place of form_. PATCH2TLK's creator needs a refresh callback because it no longer gets the form itself. A test should check that both date commands still set and read dates through a script, and that a variable starting with an underscore still triggers the refresh.